The comparison operators on TPoint and TRect carry little explanation. TPoint's only comment is about why the operators are written out by hand, and TRect's say nothing. A reader of this shared header should see at a glance what counts as equal and what makes two values differ, without reading each expression. The code's behaviour should stay exactly as it is.

In this header, TPoint compares both coordinates in operator==, and operator!= negates it. TRect does the same with its four edges. The one comment there says the operators are written out rather than defaulted because the header is also read as C++17. That note is about how the operators are written, not about what they mean. TRect's pair has no comment at all, while every field and the Width and Height helpers each get a short one. I want the operators documented in the same terse style. That means a line before each operator== saying what equality means, and a trailing note on each operator!= saying what makes values differ.

For TPoint I keep the C++17 note and fold it into the new comment rather than dropping it, because it still explains why these are not defaulted. Only comments change. The bodies stay as they are, so nothing else in the project needs to change and no test can observe a difference. Building under both C++17 and a newer standard is enough to confirm it.